When the editor is smaller than the About panel's content, the picture, version line and emblem get cut off. The emblem also reaches below the 460-pixel picture, so it can be clipped even when the picture fits. The About panel should shrink to fit a small editor so everything it draws stays visible.

Right now fitToEditor centres the 600×460 content box horizontally and places it a third of the way down, clamped at zero. It never scales, so in a narrow editor contentX goes negative, and the box runs off the left and right edges. Nothing accounts for the emblem either, which ends at 471, below contentHeight. I want to record the real drawn height, 480, beside contentWidth and contentHeight. fitToEditor should then work out a scale factor that is never above 1 and is limited by width and by that drawn height. The content is centred at that scale and contentY is clamped so the drawn area ends inside the editor.

For painting, I'd rather apply a single scale-and-translate transform in paint and draw at origin zero. Scaling every coordinate and image by hand would be error-prone. The scale needs to be a member so that paint sees it. I also want a public method that returns the drawn area, emblem included, so a test can check it stays within the editor bounds across several editor sizes, including ones narrower than 600 and shorter than 480. At full size, the layout should come out the same as before.